The check and hints commands each carry their own copy of the loop that walks the path arguments, decides whether each one is a folder or a single file, and notes whether any folder was given. They should share one routine so the two commands cannot drift apart.

Today RunCheck loops over the paths. For each one it converts the path with PathFromUtf8 and asks fs::is_directory, passing an error_code so a failed stat counts as "not a directory" instead of throwing. Folders go to CChecker::CheckFolder, and anything else goes to CheckFile with the original UTF-8 string. It tracks anyFolder so the summary count is only written when a folder was involved. RunHints repeats the same loop and only swaps in HintFolder, HintFile, WriteCount and AnyFound. If that classification rule ever changes, one copy could easily be missed.

I'll lift the loop into a free function that takes two callbacks, one for a file given as the original string and one for a folder given as an fs::path, and returns whether any folder was seen. I'm using std::function callbacks rather than a template or a shared base class because CChecker and CHintWriter have no common interface, and small lambdas at each call site keep them that way. The function has to be declared in check.h, which the hints file then includes. The file probably also needs <functional>, which still needs checking. The error_code behaviour, the argument order and the rule that the count is written only when a folder is present all carry over unchanged. A test should pin down that a mix of files and folders reaches the right callback in argument order, that the return value is true only when a folder was given, and that a missing path is handled as a file.